The test file for the app delegate, the main window and the main interface carries more scaffolding than it needs. A small file-level helper exists only to build a titled window, and it is called from just two places. A few loops and assertions are also spread over more lines than their content calls for. I want the file shorter and more direct, with every test checking exactly what it checks today. This is part of a wider tightening of the test sources, so the tests are quicker to read and cheaper to maintain.

At the top of the anonymous namespace sits `newWindow`. It wraps `std::make_unique<NSWindow>` with a default frame of {0, 0, 100, 100}, `NSWindowStyleMaskTitled`, `NSBackingStoreBuffered` and `false`. The reopen test calls it in a `while (windows.size() < count)` loop. `EveryOrderingIsFollowedByHiddenWindowAtLaunch` calls it once, with a {0, 0, 1, 1} frame, to get a second window `other` that `window_` is ordered below. Two callers, one of them overriding the default, do not justify a named helper. The reader has to jump to it only to learn that it is a plain constructor call.

I'm inlining it differently at each site. In the reopen test the windows go into a `std::vector<std::unique_ptr<NSWindow>>` and are indexed later by letter. They have to stay heap-allocated, so I build them directly with `make_unique` in a counted `for` loop. That reads more plainly than a `while` on the vector's size, and it still produces `count` windows. In the ordering test, `other` never leaves the test body. The lambdas in `cases` capture it by reference and run within that scope, so a stack `NSWindow` is enough. The calls become `other.orderFront` and `other.windowNumber()`, and its lifetime still ends at the end of the test, as it did when the `unique_ptr` went out of scope. I could keep the helper and just drop its default argument, but that would still cost a declaration for two uses.

Two smaller tidy-ups go with this. The loop that rewrites `expected` holds a single `if` statement, so its braces can go without changing which lines get rewritten. In `MakesAVisibleMainWindowThatOutlivesItsClosing`, the two `EXPECT_NE(dynamic_cast<...>, nullptr)` checks on the delegate and the content view controller can merge into one `EXPECT_TRUE` of their conjunction. The condition that passes is the same. The cost is that a failure no longer says which of the two casts came back null. That is acceptable for a smoke check, since the window cast just above already has its own `ASSERT_NE`.

The main edge to watch is that constructing `NSWindow` on the stack behaves the same as through `make_unique`. It is the same constructor, and nothing in the test relies on `other` being owned through a pointer, so I expect no difference. The order of construction relative to `window_` is also unchanged. The comment above the reopen test stays as it is, because it describes what the test catches, not how the windows are made.

No new behaviour is being pinned down. The point is that every test keeps asserting exactly what it did before: the reopen change log, with window numbers substituted by letter, the activation state, the ordering cases and their logged lines, and the main interface's title and frame. The existing suite passing unchanged is the check. The related test sources are being compacted in the same spirit, so I'll make sure the shared test helpers they rely on still build after this file loses its own helper.